The test suite checks several things more than once. The main-window side of Convert is rebuilt by hand in separate test files, and the preview page test repeats checks on how a parsed page is bounded or refused. When the bounding rules change, several tests have to be edited together. Each behaviour should be pinned down in one place, and the Convert harness should be shared.

The preview page test currently holds theParsedPageIsBoundedOrRefused. It feeds three QTextDocuments to BoundPage. The first has a 100000000px left margin and a 90000px font, and the test expects capped, a margin of 10000 and a pixel size of 500. The second nests tables to MarkupTree::kMaxTableDepth + 1 and expects tooComplex. The third is an ordinary table page with font-size:0 and a negative margin, and it must be neither capped nor tooComplex. That is BoundPage's own contract, not the page's. This file's job is the markup bounding checked just above it and the layout-within-bounds cases below it. I would rather the contract live only with the bounds code than keep two copies in step.

Before I drop it, I need to confirm the bounds' own test covers all three cases, especially the plain page that guards against false positives. Any missing case should move there, not vanish. This test is probably the only user of the PreviewMarkupTree.h include, so that include goes too. I also need to check whether NestedTables is still used elsewhere in the file, and remove it if not. The same tidying applies to the Convert tests: the ad hoc ConvertWindow and ConvertingWindow structs give way to a shared header, so those tests set the user's typing through one common hook.